A remote control that drives the player cannot currently tell what the user has been told. Message boxes and notifications appear only on screen, and nothing reports when a file reaches its end or its beginning in a window. Also, if a remotely sent command is refused, the message box pops up before the command returns, so the caller cannot learn why it failed. The remote side should be told of every message and notification, and of file ends. A refused command should hand its caller the refusal text before the box takes the user's attention.

Today the message functions translate the English wording and pass it straight to the installed presenter, if there is one: ShowMessageBox calls the presenter's MessageBox, and ShowNotification calls its Notification. That is the whole path. The file-end handler in the play listener shows "It had step to the end or the begin of file!" but reports nothing else. Nothing outside the dialogs ever learns what was shown.

I'll add a second, independent hook beside the presenter: an observer interface with OnMessageShown, which takes a kind of "message" or "notification" and the translated text, and OnFileEnd, which takes a window and a path. It gets its own setter and a free ReportFileEnd that the listener calls before it decides whether to show the step message. I keep this apart from IUserMessages because the presenter may be swapped in tests, while the remote control only watches.

For command refusals I'll add a scoped capture object, CShownMessages, that nests through an outer pointer. While one is alive, texts are recorded. A message box is also deferred: it is posted to the main loop instead of being presented at once, so the command can return its refusal first. Notifications are recorded but still shown at once, since they don't block. Because objects on the UI thread live on the stack, nesting has to restore the outer one on destruction. Copies are deleted. Tests should check four things: the captured texts are translated, the box appears only after the task returns, nested captures restore correctly, and the observer sees both kinds and file ends.